3D polylines in drawing files (POLYLINE records with the 3D flag) have no proper model yet. They cannot be handled as curves the way lines, arcs, ellipses and 2D polylines are. They should load as a real curve through their vertices in space, keep their closed flag, and write back out unchanged. They should also support the usual curve operations, such as splitting at points and measuring length. Separately, no test checks that the length at the end parameter equals the true length for every curve kind. A regression there would quietly break splitting and measuring.

Today the entity factory turns every "POLYLINE" into a Polyline2d, whatever its group 70 says. The flag constants for 3D polylines, meshes and polyface meshes already exist next to the group-applying code, so those kinds are probably recognised only to be refused or flattened. A 3D polyline therefore either drops out of the drawing or loses its shape. I want a distinct curve type for it: straight segments through world-space vertices, a closed flag, and parameter i at vertex i, running linearly in length along each segment. It then fits the same Curve interface the split test already exercises.

The type itself, its DXF read and write, and the reader's handling of VERTEX children are the real work. The factory has to look at the POLYLINE flags, so it needs the groups as well as the type name. The flag constants move up so both the writer and the factory can use them. Mesh and polyface flags are still refused when groups are applied. The reader's vertex list is built once and handed either to the 2D routine or to a new 3D one. In this file my part is to pin the behaviour down.

For construction I add a polyline3d maker beside polyline2d, taking a vector of points and a closed flag. A braced list of points probably won't deduce through the generic mk template, which is also why polyline2d has its own maker.

In the splitting table I add two cases. An open polyline from (0,0,0) to (4,0,3) to (4,4,3) is split at a vertex-free point inside the second segment, (4,2,3), and at the midpoint of the first, (2,0,1.5). The points are given out of order, so the split has to sort by parameter. I expect three pieces whose ends chain back to the original vertices, and the existing check that the piece lengths sum to the curve length applies to them. The closed case, split at a single point (2,0,0), should give one piece that starts and ends there. That matches what the closed 2D polyline already does and probably depends on the closing segment being followed through the first vertex.

The second test checks distAtParam(endParam()) against a known length for every curve kind, with a tolerance of 1e-9 scaled by the length:
- A line of length 5.
- A circle of radius 2.
- An arc from 1.5π to 0.5π, which crosses zero degrees and must come out as a half-turn of length 2π, not a negative or full sweep.
- A full ellipse and an elliptical arc. Their reference length comes from a two-million-step midpoint sum of the speed. The arc's start angle 0.3 is converted to a parameter by atan(tan(a)/ratio), because the ellipse maker takes angles.
- Bulged LWPOLYLINEs: a half-circle bulge, and a closed one with a clockwise quarter, bulge −tan(π/8) from (4,0) to (8,4), radius 4. This checks that a negative bulge still adds positive length.
- A bulged 2D polyline.
- An open 3D polyline of 5 plus 12.
- A closed 3-4-5 triangle of 12, where the closing segment must be counted.

Ending the parameter exactly on an integer is the edge I most want covered for the polyline kinds. An off-by-one in segment lookup at the last vertex would show up there.